The page editor cannot make captions yet. The Add Text action does nothing, and the text and background controls on the photo page stay greyed out. Users need to put a text layer on the page, then type the text and pick font, size, colour, style (vertical text included) and an optional opaque background of a set size. The caption's picture should redraw from those settings. Undo should treat a change of size, font size, background or style as its own step, but not record a new step for every keystroke of text.

Today the document can add photos, crop them, arrange them and record history, but it has no notion of a text layer. The main dialog greys out the text and background groups on purpose so they don't pretend to work. What's missing is in the model: a way to create a caption layer and a way to re-render the selected caption from the settings on the text page. The UI side (a caption view, a Qt-based drawer, wiring addText) comes with it.

For addText I want a fresh layer that is visibly a caption before it is ever rendered. I'll give it an empty 500×45 24-bit bitmap filled with CaptionLayout's transparent fill, content "Arial, ", font size 36, position (12, 12) and a hidden background. Its hit region spans the canvas width and 9 % of that as height, both scaled by unitFactor. It takes the next layer id. After that it is added to the stack, selected and announced with layerAdded. Then I record Add and then Modify, so the first undo entry for it holds the caption's starting state.

For renderCaption I keep the drawing out of the model. The document only holds a CaptionDrawer pointer. Tests can pass a fake that fills the picture, and the app passes the Qt drawer. CaptionLayout::of computes the picture size and the text position from the settings and the unit factor. I refuse to render when the selection is empty, is a photo, or no drawer is set. I also refuse when the layout is under 1 pixel on a side, over kMaxSide, or over kMaxPixels in area (computed in 64 bits), and when the drawer returns an empty image. Each refusal returns false and leaves the layer untouched. On success I store the bitmap, content (face plus text through CaptionText), backgroundHidden as the inverse of opaque, font size, colour and style code, then place the layer through the selection. One edge case: a vertical caption taller than 500 grows upward, so its y moves by the old height minus the new height and the bottom edge stays put.

History is the subtle part. Recording a step on every render would flood undo while the user types. So I compare against the last history entry: same layer id, same bitmap width and height, same font size, same backgroundHidden and same style code means it is already recorded, and I skip the step. Note the bitmap size usually changes as the text grows past its minimum width, so some typing still makes steps. That follows from the rule and isn't a special case. captionRendered is emitted either way so the view can refresh.

Tests should pin the layout table (horizontal, wide text, vertical, zero size, opaque in millimetres, leading blanks) and the style codes. They should also cover the new caption's defaults (content, font size 36, 500×45 bitmap). With the filling drawer they should check that rendering updates the layer and that repeated renders with only a text change don't add history entries while a size or style change does. Upward growth of a tall vertical caption needs a test too. Outside the model, the dialog must stop greying the text and background groups and mark addText as built. Its thumbnail masking must tolerate a null pixmap, since a caption may have no list picture.